The Window menu of each window kind (database tree, elements, materials, glazes, glaze editor, material editor, glaze analysis, text file, and the rest) offers only "Information Window" and the list of open windows. Cascade, Tile and Arrange Icons are not on it, so whichever window is active, the user can't rearrange the workspace from the menu bar. Every window kind's Window menu should start with Cascade, Tile and Arrange Icons and end with the open-window list. "Information Window" should stay only on the text file windows, where it belongs, and not clutter every other menu.

Right now each menu registration function (RegisterDbTreeMenu, RegisterElementsMenu, RegisterMaterialsMenu, RegisterGlazesMenu, RegisterGlazeEditMenu, RegisterMaterialEditMenu, RegisterGlazeAnalysisMenu, RegisterTextFileMenu, plus a few shared WindowMenu() helpers) builds its own "&Window" pop-up by hand. Each one has the same two entries: CmdShellInformationWindow and WindowList(). Because that menu is copied everywhere, the workspace commands CmdWindowCascade, CmdWindowTile and CmdWindowArrange never reached any bar. Any fix that edits each copy would drift again.

I'd rather add one factory on CMenuDef, a static WindowPopup taking an optional vector of the kind's own items. It always emits Cascade, Tile and Arrange Icons first, then a separator and the own items only when there are any, and the WindowList last. A kind with no own items gets no stray separator. Every registration calls it with no arguments, except the text file menu, which passes its Information Window item. The factory lives in the menu definition source and needs the shell's command ids included there. That is a slight layering cost, but it keeps the order in one place. Putting a single constant popup in each module would not support the text window's extra entry.

One edge case is that MainFrame has to really enable CmdWindowTile and friends when the active frame is the tree window. The commands sit on the bar, but they are useless if they stay greyed. That needs checking through QueryCommand rather than assuming it.

The test walks resource ids 2 through 17 and skips the ones with no registered bar. For each bar it finds "&Window" and asserts the first three ids are cascade, tile and arrange, and that the last item is of kind WindowList. It also checks that Information Window appears exactly when the resource equals the text file template's id. It requires at least ten menus so a registration regression can't pass vacuously. Then it activates the tree document's frame and confirms the current menu resource is the tree's. It checks that the live Window menu's first action reads "&Cascade" and that Tile is enabled. The test needs std::find_if and std::any_of, so <algorithm> gets included.